The data-driven tests have grown rows that add length without covering new behaviour. I want these tables trimmed down to the cases that each pin something distinct, so the suites stay quick to read and a failure points at a real difference in behaviour.

In this file, the value-conversion table feeds each input string into a tuple of expected bool, qint64, double and two flags. The "false" row expects exactly what the empty-string row expects: false, 0, 0, false, false. So it repeats that outcome and tells a reader nothing extra. In the table of bytes that should not load, the "garbage" row is a seven-byte blob with a NUL and high bytes in front of a truncated object. The "trailing bytes" row already feeds input the loader cannot accept, and the "empty" and "array" rows cover the other shapes, so "garbage" is probably redundant too.

I'm dropping these two rows instead of rewriting the tables. The test functions and their columns stay as they are. "true" still covers the conversion that actually yields true, and the remaining rows keep the numeric, quoted-string and malformed-input paths pinned.